The DAT verification can index DAT files, judge a platform's titles against them by size and CRC-32, store the verdicts and write a report. The main window does not offer it yet. Users should be able to start a check from the maintenance menu ("Проверка по DAT"), pick the DAT files for a platform once and have that choice remembered, and see each DAT by its header name rather than a bare path. The game list should show each title's verdict in a short "DAT" column, with a hint naming the matching DAT game, and a filter by verdict. Without this the stored verdicts are never visible.

This header describes the DAT check without widgets. It declares its own TVerifyFile (name, size, an optional CRC-32) and TVerifyTitle (id, name, a packed flag, the files). It also declares CatalogTitles(platform), which reads a platform's titles and files from GamesDB. VerifyTitles, WriteDatReport, DatReportText and RunDatCheck build on these. Nothing here connects the check to the main form, stores which DAT files a user picked, or says how a verdict looks in the game list. The window has no way to show any of it.

I want titles and their files described in one place. The catalog is getting a shared description in catalog/TitleFiles.h (TTitleFile, TTitleFiles) and a reader, PlatformTitleFiles. So I turn TVerifyFile and TVerifyTitle into aliases of those types and drop CatalogTitles. I keep the old names as aliases instead of renaming every use, so VerifyTitles, TTitleSource and the tests compile unchanged. I will update the RunDatCheck comment to say the default source is PlatformTitleFiles. The rule that a file without a CRC-32 is unknown and never guessed now belongs to the shared type, so the comment here points there. I still need to check that TTitleFiles carries everything the old struct had: id, name, packed, files, and the file name, size and optional crc.

For the UI I add a thin, testable layer to this header rather than putting the logic into the form. DatHeaderName reads a DAT only as far as its header. It returns the name, else the description, else the file name, and returns an empty string with `error` set if the file cannot be read. StoredDatFiles and StoreDatFiles keep each platform's chosen files in the profile's "settings" section. DatMark, DatHint and DatFilterEntries turn a TDatState into what the list and the filter show; the filter uses -1 to mean every title. SetupDatCheck takes the form and its maintenance menu. Its body goes in verify/mainform_verify.cpp, and wireMame calls it before the menu is attached to its button. I forward-declare TMainForm and QMenu so this header still pulls in no widgets.

The verify sources probably end up built together with the form code. That would explain why the index source drops its anonymous namespace and prefixes its helpers (TDatStopped, TDatRomKey, TDatRomKeyHash, DatQ) to avoid name clashes. The index logic itself does not change.

Edge cases to test: DatHeaderName on a header with no name but a description, on one with neither, and on a missing file, which must give an empty result and a filled `error`. Also a stop or read failure partway through a header. StoredDatFiles must round-trip lists per platform without mixing platforms, and must return an empty list for a platform that was never stored. DatMark and DatHint should cover every TDatState value. DatFilterEntries should start with the every-title entry (-1) and list each state once. The existing VerifyTitles tests should pass unchanged through the aliases.